The data pages tests register the document picker and share sheet directly in the provider scope. The screens now get their popups through a single screen-popups service, so these tests need to supply that service instead. Otherwise they no longer control which picker and sheet the pages receive.

Right now DataPagesTest::SetUp calls AppStartTest::SetUp and then provides platform::DocumentPicker and platform::ShareSheet straight into providers.scope(), pointing at the fixture's picker and sheet. The production code probably no longer asks the scope for those interfaces one by one. It looks them up through ScreenPopups, as the sibling tests for file dialogs, data screens, share and home are also being moved to do. If so, the direct provides no longer reach the pages.

The fix is to put a testing::FakeScreenPopups into the scope as ScreenPopups and set its pickerGiven and shareSheetGiven fields to the existing fakes. That way the tests keep their current assertions about picker and sheet behaviour. I use put with a unique_ptr, so the scope owns the fake. I hold only a reference to it inside SetUp, which is enough because nothing else in this fixture touches it. I add the fake_screen_popups.h include. The existing tests should keep passing unchanged, and that shows the picker and sheet still reach the pages through the new path.